When a few vertices, edges, faces or sides of a large mesh change selection, the point, pick and wire primitives are rebuilt from scratch. Each rebuild walks the whole mesh, so a click that selects a handful of elements on a big model costs as much as a full geometry update. The point, pick and wire primitives should take in such a change where they stand, touching only the affected elements. What they draw must be exactly what a fresh build from the mesh would draw, and they should fall back to a rebuild whenever that cannot be guaranteed.

Today BuildPoints, BuildPicks and BuildEdges each walk every vertex, edge and face. After a build, nothing records which mesh element produced which vertex or line, so the only way to reflect a changed selection flag is to build again. UpdatePositions has a smaller version of the same cost: on every call it gathers the vertex pointers by list position into a thread_local vector before scattering positions. The object side calls the whole-mesh Select and then UpdateGeometry, so a change to a few components means rebuilding everything.

My plan is to keep a small side table with each primitive at build time and let UpdateSelection use it. The table holds the vertex pointers by list position. For edges it holds each free edge's line, or NoSlot when that edge was left out, plus each face's first line. For picks it holds each vertex's slot. It also records the normal and select colours the build used and the topology epoch. The table is valid only while QxGetMeshTopologyEpoch is unchanged, the vertex count matches, and the first vertex is the same pointer. Any mismatch, including changed selection colours, returns 0 so the caller rebuilds. UpdatePositions can reuse the same vertex table when it is valid and skip its gather.

For wires I considered a map from half-edge to line. I would rather count within a face. BuildEdges draws each shared side once, from the half-edge at the lower address, in face order. So the line of a side is its face's first line plus the number of sides that face drew before it. RecolorSide first finds the drawer, which may be the mate's half-edge and so belong to the neighbouring face. It then recomputes the colour through a shared SideColor helper, which BuildEdges will also use so the two cannot drift apart. That counting only holds if every side really produced a line. For that reason the build records in a Complete flag whether any line was dropped because a vertex was not found, and I refuse in-place edits when one was.

Line recolouring has to respect the packing BuildEdges uses. Lines in the normal colour index the shared mesh vertices below m_MeshVertexCount, while other lines own two vertices. A line that turns coloured gets two new vertices appended. A line that turns normal points back at the shared ones via m_Sources and leaves its own two unused, which I count as orphans. Two limits keep this from degrading. If four times the change count, with faces weighted by four, exceeds the line count plus 64, I return false and let a rebuild run. The same happens once orphans exceed m_MeshVertexCount + 64.

Picks must stay packed. The last pick takes the place of a vertex that is deselected, and its slot entry is updated through m_Sources. A newly selected vertex is appended. The draw order therefore changes, which the header comment should state. Points just swap colour in place. Null entries in the lists are skipped. An element whose index does not map back to itself in the table makes the whole update fail. Free() must drop the table too.

The object side needs to collect exactly which elements changed and pass them in, which is the work on the select path. A test should build a grid with an extra free edge in its own colour, apply a series of selection changes and moves, and after each step compare what the live edge, point and pick primitives draw against fresh builds. The comparison should use sorted position and colour tuples, so that layout and order do not matter. It should also check that picks exist exactly when a fresh build yields any.